The audio editor cannot do several things its callers need. Adding an effect always inserts a transition between clips, so a fade cannot be laid over a range. Effects that were added cannot be taken off again. A caller cannot find out which audio streams a file holds, how long it is, or switch playback to another stream. A WAVE clip that has been saved in a project does not come back when the project is reloaded. The editor's tracks should also behave as audio-editor tracks.

Today `AudioEditor::load_project` first tries `out->init(file, 0)`. If that fails, it builds a single Clip from a WAVE file inline. It opens the file with `WaveFile`, reads the format before `close()` clears it, and counts samples. It rejects a rate below 1 or a channel count outside 1–2. It sets `clip_type` 10, frames of 1152 samples and stream id 0xC0. The problem is that this knowledge lives only here. When a saved project is read back and `verify_record` fails to open a type-10 clip as MPEG, it sets the type to 0, so a WAVE clip in a list is lost. I am moving the construction into `clip_of_wave_file` in the cliplist file, so the loader and the verifier share one definition of what a WAVE clip is. The new helper also respects an existing `start`/`count` by clamping them to the file's frames. For a freshly cleared Clip this probably reduces to the whole file, as before, but it is worth checking what `Clip` defaults `start` and `count` to. If that holds, `load_project` only has to call the helper and fail with 1 if it does not return 0.

`add_effect` currently calls `track_->add_transition`, so every effect becomes a transition. The DA editor now has `add_effect`, which asks the mixer op whether it works on one input. If it does, the effect becomes an overlay over the frame range. If not, it falls back to `add_transition`. The wrapper here just switches to that call and keeps the save-and-restore of the play position.

Removing effects is new. `DAEditor::remove_effects` drops transitions touching the range and non-image overlays over it. The subtle part here is the restore position. Removing a transition lengthens the track by the frames it had overlapped. So if the current time `at` is at or after `start`, I shift it by the change in `get_total()`. Otherwise I keep `at` as it is. Overlays do not change the length, so the same formula gives zero shift for them.

`get_audio_streams` is static and works on any file. It tries `DAList::init` and `get_stream_list` into 32-entry buffers. It copies at most `max` entries, allowing null `ids` or `pids`, and reports `get_length`. If that fails, it falls back to opening the file as WAVE and reports one stream, 0xC0 with PID 0, and the WAVE duration. It sets `*duration` to 0 first and returns 0 for a null file or `max < 1`, so callers never read garbage. `set_abs_id` forwards to the track and returns 1 on success.

Both `create` and `create_empty` must call `set_audio_ops(true)` on the new DATrack, as the recorder now does. That way the editor's track uses the audio editor's range rather than video semantics. In `create` the call has to come before `init`, since that probably affects how init computes times. The header gains the declarations plus small forwarding getters and callbacks.

Tests should pin down several cases. Loading a bare WAVE file gives one type-10 clip covering all frames, with the last frame rounded up. A saved list with a WAVE clip survives reload with its start and count. A fade added over a range creates an overlay and leaves the length unchanged. Removing a transition before the playhead moves the restored time by the added length. `get_audio_streams` honours `max` and null `ids` or `pids`, and on a WAVE file reports 0xC0.